The BLIF reader keeps its scanner's newline mode in a global, `lex_blif_newline_mode`, and reaches the active parser through a global pointer. Two BLIF reads cannot run side by side, and a reader's state leaks into whichever read comes next. The scanner state should belong to each reader, so that separate readers stay independent and can be used from different threads. The scanner tests should keep checking the same behaviour without touching any shared global.

Today the scanner test helper `scan` sets the global `lex_blif_newline_mode` before lexing. The mode-persistence test resets that global and calls the free function `blif_context` with `TOKEN_names`, `TOKEN_ident` and `TOKEN_latch`, reading the global after each call. The refill test clears the global before counting tokens. On the parser side, `bliflex` reaches the scanner through `pblif_parser`, which the constructor sets. That is a single process-wide slot, so two parsers collide. I am moving the mode onto the `blifFlexLexer` instance as `newline_mode` and making the context switch a member, `context`. The parser will pass itself into `blifparse`, `bliflex` and `bliferror`, so no global pointer is needed. An alternative would be making the globals thread_local, but that still ties state to a thread rather than to a reader. The per-object route matches what the parser change already does.

The tests follow from this. `scan` sets `scanner.newline_mode` directly. The persistence test builds its own scanner on an empty stream with a null output. It checks that the mode starts at 0, that `context(TOKEN_names)` turns it on, that `TOKEN_ident` leaves it on, and that `TOKEN_latch` turns it off. The reset in the refill test goes away, because a fresh scanner presumably starts at 0. That assumption needs a look in the lexer's constructor. `blifwrap()` still returning 1 stays checked.